User-facing names such as projects, nodes, services, files and record titles are rendered inconsistently. Some places pass them through a display-name helper, while others, including the landing overview's activity titles and project subtitle, show raw text. Every place that shows a name should render it the same way, so the UI looks uniform.

In this landing file, activity_item sets the activity title with a plain text_at(record, "title"), and overview_block shows project_name as raw text, falling back to "No project selected". Other views call util::display_name on names, and some call nothing. The cause is that no single element owns name rendering. Each call site picks its own formatting, so names drift between views. I want a shared components::name_text element that every name site uses as a child instead of setting text. That puts future styling or markup in one place, which a string-returning helper cannot carry.

For the overview subtitle, both ternary branches must now be elements: ui::text for the empty-project message and name_text for a real name. The fallback string stays literal. The activity title goes through text_at, project_name is taken as is, and neither gets a display_name call, so rendering probably changes slightly. A test should check that titles and project names render through name_text, and that the empty case still shows "No project selected".